Backing up the database with Database::BackupTo is slower than it needs to be. The destination copy is written with a rollback journal, so SQLite syncs both the journal and the file many times. A copy that fails partway is thrown away anyway, so that protection buys nothing. Backups should finish faster with no loss of safety for the live database.

Today BackupTo opens a separate connection, 副本, on the destination and throws an Error with the SQLite message if the open fails. It then hands that connection to sqlite3_backup_init against db_'s "main". The destination keeps SQLite's default journal mode, so each step of the backup writes and syncs a rollback journal next to the copy as well as the copy itself. Going by the rest of BackupTo, an interrupted copy is probably never renamed into place, so nothing ever reads that journal and the extra fsyncs are pure overhead.

The fix is to run "PRAGMA journal_mode=OFF" on 副本 right after it opens and before the backup starts. A failure there raises an Error the same way as the other checks, using sqlite3_errmsg. I'm turning the journal off on the destination only and leaving db_ untouched. A test should confirm the backup still produces a complete, readable database. It should also check that no "-journal" file is left beside the target. If it's cheap, I'd also check that an aborted backup leaves the original destination path unchanged.